Today an export overwrites transmission files of the same name in the chosen folder without a word. If the link to the server drops just as the emptying of S_PRD is committed, the run cannot tell whether the export went through. It may then take back files the server already counts as sent, or leave both the files and the database in doubt. Nothing on the server records what an export sent, so another workstation cannot check it. The screen should ask before replacing existing files, and the batch tool should refuse to replace them unless told to overwrite. An export whose link dropped at the commit should learn from the server whether it completed. When the server has no answer, the files should stay until the next start can settle them. Each completed export should leave a record of its files and their checksums.

Right now ExportRun writes every transmission file and control report under a temporary name. Once all of them are on disk it gives them their final names and commits the emptying of S_PRD. Any failure undoes the run and takes back the files that already carry final names. That last rule is the weak point. If the commit reached the server but its answer was lost with the link, the run treats the commit as failed and withdraws files the database has already emptied. On the other side, a killed run leaves published files that nothing ever settles. The run also never checks the folder for an earlier file of the same name.

To fix the commit problem, I'll make the commit itself say whether it happened. An export record, S_EXPORTACAO with one S_EXPORTACAO_ARQ row per file and its SHA-256, is written in the same transaction that empties S_PRD, so a row exists only if the export completed. When the link drops at the commit, the run opens a fresh attachment and looks up the record before withdrawing anything. If the row is there, the export completed and the files stay. ExportResult gains exportId so callers can point at the row. If the check can't decide, the files stay and a note beside them lets the next start-up, or the next export into that folder, settle them. I prefer this to retrying the commit or comparing S_PRD counts, because only a row written in the same transaction answers the question exactly. The check also has to wait while the export's transaction is still alive, since that transaction could still commit.

For existing files, ExportRequest gets an overwrite flag for the batch tool's --overwrite. ExportHooks gets confirmOverwrite, which is asked with the bare file names before confirmStart. Returning false stops the run quietly, like confirmStart does. If the hook is missing and overwrite is off, the run refuses with notReplaced. The screen wires the hook to prompter.confirm with replaceQuestion. Both messages need singular and plural wording.

Testing needs seams at the final commit. afterPublish runs once the files have their final names. An exception other than the run's own leaves things there, the way a kill would. afterCommit runs after the commit's answer and can throw the way a lost link does. The DDL for the new tables and sequence has to run on creation and on upgrade.

The tests should pin down several things. A plain run and a run cut after the commit should both complete with the file kept. Another attachment should see the record with the right line count and the same digest as the file on disk. checkExportRecorded called from afterPublish must not report "recorded" while the transaction is still open. The overwrite question, the refusal without the hook, and the --overwrite path each need a case.